Free functions in the popup code and the tests around it are named in PascalCase: PopupAlpha, PixelsToTwips, TwipsToPixels, PopupRect, plus test helpers such as Slide. Other modules have the same problem. PascalCase is what the project uses for types (PopupSlide, QRect, QList), so a reader cannot tell a function from a type at a glance. The wanted outcome is that these free functions and test helpers start with a lowercase letter, like the methods already do (tick, close, heightTwips). Behaviour stays exactly the same and every test still passes.

The popup geometry namespace declares and defines PixelsToTwips, TwipsToPixels and PopupRect. PopupAlpha lives on its own in another source file. The popup test file calls all four and also defines a local helper, Slide, which ticks a PopupSlide until it reports something other than Moved and returns the heights it passed through. Methods on PopupSlide are already lowerCamelCase: tick, close, heightTwips, direction. So the odd ones out are the free functions and helpers. The same pattern shows up in the mail formatting tests and the feed probe tests, which are being renamed together with this file.

The cause is plain inconsistency. When PopupRect sits next to PopupSlide inside the same namespace, the call reads like a constructor. EXPECT_EQ(PopupAlpha(...)) likewise looks like a conversion to a type. Renaming to popupAlpha, pixelsToTwips, twipsToPixels and popupRect lines them up with the member functions and leaves PascalCase for types only.

One alternative the code suggests is to keep the names and add lowercase aliases. I reject that, because it leaves two spellings for every function and helps nobody. Another is to wrap everything in a class with static members. That changes the structure for no gain. A straight rename is the smallest honest change. The header comments stay as they are, since they describe behaviour and not names.

The helper Slide is a special case. Lowercasing it to slide would clash with the local PopupSlide variables, which are named slide in OpensByStepsToTheDesignHeightRaisedToTheNextStep. That is why I call it slideHeights, which also says what it returns. The using-declaration at the top of the test file has to become popupRect, while PopupSlide stays as it is because it is a type. Inside the geometry source, popupRect calls twipsToPixels twice, once for the height and once for kRightGapTwips, so those internal calls must be renamed too or the build breaks. The rounding logic and the popupRect arithmetic stay exactly as they are.

Beyond this file, the header declarations and the definitions both have to change. popupAlpha's declaration probably lives in its own header, which needs the same rename. Every production caller of these functions, probably in the popup window code, still needs a look, because a missed call site only shows up as a compile error. In the mail tests the helper Lines would become lines, which the local `lines` variable in EncodedTextRoundTripsOnShortLines shadows. That compiles, but I'll check that it stays unambiguous. TEST names like TEST(PopupAlpha, ...) and TEST(PopupGeometry, ...) are test suite labels, not identifiers of functions, so they can stay.

No new test is needed, since behaviour is unchanged. The existing tests already pin down everything that matters. They check the rounding table for alpha, twips to pixels including negatives (-100 to -7), and that pixelsToTwips(200) is 3000. They check that the rectangle's bottom sits on the work area. They check the open sequence ending in Opened, and the close sequences {200, 100} and {300, 200, 100} ending in Finished. Their passing unchanged after the rename is the proof that nothing moved.